The level loader cannot yet place the creatures and platforms that the longer journey needs. These are wasps that fly between two points, spiders that hang on a thread and drop, and leaves that drift along a path and sink under the ninja. Level files should be able to declare these entities. Their stinging touch should hurt the player and throw him back, so the new areas can be built and played.

The header that gathers the level-building helpers can attach exits, upgrades, sounds and so on, but nothing for stinging creatures, wasp or spider movement, or moving leaves. The loader's templates call these static helpers, so new "wasp", "spider" and "movingLeaf" templates need matching entry points. I am adding addSting, addWaspBehaviour, addSpiderBehaviour and addMovingLeaf next to addExit. The wasp and spider take a glm::mat4 shape, so the header now needs glm/mat4x4.hpp. I keep the sting's numbers inside the helper and not in its signature: the player target, 20 damage, a 1-second rest, and a 40 units per second throw. The leaf's 5 units per second sink rate stays inside too. That way every template stings alike, and the header comment records the values.

Around this, the implementation file has to include the new component headers. The loader has to gain the templates and the optional-argument readers they use. A loader test should pin down each template's component order, for example a wasp yielding "waspBehaviour" then "sting" and its wings as a second attached entity. It should also check that the template key table now ends with wasp, spider and movingLeaf.